The header comments for the thread class need tidying. The note on WaitFor runs one line far past the file's usual width. The note on serveStepsDuringWait says it runs the steps "that may run now", which hints at a condition nobody can see. Both should read cleanly and say plainly what happens.

The comment on WaitFor explains that the call raises solvek::Exception for a thread that frees itself and when called from the thread itself. All of that sits on one long line, while every other comment in the header wraps near a fixed width. I rewrap it across three lines and keep the wording word for word, so the documented behaviour does not change.

The comment on serveStepsDuringWait says that on the window thread it "runs the display-only steps that may run now". That phrasing suggests some extra filter on which queued display-only steps qualify. The rest of the comment only limits it to display-only steps and nothing else the event loop holds, so I reword it to "runs the display-only steps queued". Before settling on that, I still need to check the implementation for any extra gating it does, so the new wording does not claim too much. Only comments change, so there is no behaviour for a test to pin down.